Repeated MP3 bells on the media player play once, then restart on each end after a guard period. That leaves audible gaps and loses restarts. On a dedicated sound card a repeated bell plays only once, whatever its kind. Waveform errors, and a dedicated device that has vanished by the time the output opens it, go unlogged, so a failed bell just goes silent. A prepared bell also cannot start on its scheduled moment. Repeated bells should loop for their time, or until stopped when no time is set. Every failure should be logged, and prepared bells should start on time.

Today the player starts a repeated MP3 with a plain media play. An end timer is set for the repetition time, and a restart guard timer of Mp3RestartGuardMs, one second, decides whether a reported end should restart the file. The opening's own report falls inside the guard and is ignored. A later end after the guard reopens and replays the file. The old test pins exactly that: an end at 1500 ms reopens, and the run ends with five backend calls. Each restart costs a reopen, and a failure during a restart is deliberately swallowed. The dedicated path hands over only the input and the device, so "plays once, whatever the kind" is the stated behaviour there.

The cleaner model is to tell the backend how long a sound should play and let it loop itself. I am deriving a play length from the sound: a RepeatM sound is repeated for repetitionMs of its reptimes, anything else plays once. The media player then gets "media loop" instead of "media play", and the dedicated path gets a "dedicated length repeated 5000 ms" call after its input for the default bell sound. Prepare also takes the length: an MP3 shows "repeated 0 ms" when no time is set, and the dedicated MP3 shows "repeated 5000 ms". I could keep the guard and tune it, but a stream that loops internally has no gap and no reopen, and it removes a timer and a class of ignored errors. So the restart guard goes entirely.

A repetition time of zero is the edge case. No end timer should start, timersActive stays false, and the loop sounds until stop is called, even an hour later. Stopping must still issue exactly one "media stop", empty the caption and go idle. With a time of 4 seconds, nothing more than open and loop may happen for 3999 ms. At 4000 the end timer stops the file, and the total is three calls.

Failures need the same care. With a repeated MP3, a media failure has to stop its end timer too, so the rig is idle immediately rather than after the timer runs out. The waveform output gets an onError handler. A looping WAV that cannot play logs "Error playing sound:" with the reason, reports the missed event and ends the bell. But if a media-player bell has rung over it in the meantime, the late waveform failure must only be logged. It must not end that bell's display or change its MediaOnce state. The dedicated output gets an onDeviceMissing handler that logs "Unable to find sound device: " plus the id while the bell keeps playing. Both handlers need clearing in the destructor.

Prepare takes the bell's moment, a local-wall-time TDateTime. It converts it to the steady clock the streams count in, using the current wall time plus tm_gmtoff. Anything more than LongestPreparation, 60 seconds, either side of now is treated as no real upcoming bell, such as a test clock's value or a stale call, and starts as soon as asked.

The fake-backend test should place a moment 3000 ms ahead and check the backend's preparedMoment lands within 50 ms of that. A moment like 45000.5 must yield no prepared moment at all. The other suites and the callers of prepare probably need the new argument too, which I still need to check across the project.